A settings value that begins with the character U+FEFF loses that character when it is saved and read back, so the text comes back changed. Every value should come back exactly as it was written, including one typed by hand that starts with a UTF-8 byte order mark.

In the settings reader, unescape decodes the whole value with a single QStringDecoder for UTF-8. That decoder by default takes a leading EF BB BF as a byte order mark and drops it. The writer, escaped, passes U+FEFF through as raw UTF-8 when writing UTF-8, so a text such as U+FEFF, U+FFFF, U+FC is stored starting with those three bytes and is read back without its first character. I need to fix both ends. The reader should build its decoder with ConvertInitialBom, so a mark at the start of a value stays a character. That also keeps a hand-typed BOM.

The writer should hex-escape QChar::ByteOrderMark, as it already does for control characters and unpaired surrogates. Then the stored bytes do not depend on how any reader treats a leading mark. A fix in one place only would be weaker: with only the writer fixed, hand-typed values would still lose the character; with only the reader fixed, the raw bytes would stay fragile. The test should check that this exact text round-trips as Text kind with no extra part. It should also check that the raw bytes EF BB BF followed by "a" read back as U+FEFF then 'a'.